The battle tests each build a match in progress their own way. The explosion tests have one setup with names, energy, damage and scores. The turn scheduler tests have another with gauges, Move statistic and movement points. They drift apart, and new tests have to pick one or copy it. The explosion tests also spell out every damage write followed by the explosion, line by line. I want a single match setup that every battle test shares, and explosion tests that read as "these damages, then the blast". The checks themselves and the row names must stay exactly as they are.

In this file, a private `setUpMatch` in the anonymous namespace does the match setup. It shows or hides each vehicle and sets its energy bar to a maximum of 100, full in play and empty out of it. It zeroes the damage label, gives each panel a name from a local `kNames` table with a score of "0", and writes the shooter into the turn marker. The turn scheduler tests have their own `setUpMatch(g)`. That one fills different fields: turn gauges of 30, the Move statistic of 4, `Label3` cleared, the marker at -1, and `timersp` started. Two helpers with one name and different meanings is what I want to remove.

My plan is to move one `setUpMatch(g, inPlay, turn)` into the shared test support, with the union of both field sets. The Move statistic is written only when the game is not the wind edition, because that text belongs to the full game's setup window. The names move to a shared constant so `killMessage` here can build its strings from the same table the setup writes. The scheduler's `timersp.start()` is left out. I'll note in its file header that the scheduler runs from the start of a full game, so it probably doesn't need starting, but I'll confirm those tests still pass. Merging the two setups is better than renaming them apart. The explosion tests don't care about gauges or movement points, and a common baseline lets future tests mix both concerns. I still need to check that the extra fields this file's tests now get (gauges, `Label3`, Move) don't change what any explosion test checks.

The parameter becomes `turn` rather than `shooter`, since -1 for nobody is a real value. That cleans up `windEditionRecordsAlsoWithoutAShooter`. Today it sets up with shooter 0 and then overwrites the marker with "-1". It can just pass -1, assuming `numtext::text(-1)` yields "-1", which the scheduler's old literal suggests is the expected form.

The repeated pattern of a few `hit` calls and then `explode` becomes one helper that takes slot and damage pairs. The order of the pairs has to be kept, because the first-destroyed test writes slot 2 before slot 1 on purpose. That test then checks that the lower-numbered player is dealt with first regardless, and iterating an initializer list keeps that order. Every damage these tests use is a whole number, including the "0" resets between explosions, so integer pairs formatted through `numtext::text` produce the same captions as before. The inline comment that slot 2 is the shooter's own vehicle moves above the call, since it can no longer sit on its own line.

The shooter data rows become a loop using `QTest::addRow("player %d", shooter + 1)`. That produces the same row names, "player 1" through "player 4", so test selection by row name keeps working.

Besides this file, the support header needs the declaration, the name table and `<array>`. The support source needs `number_text.h`. The scheduler tests drop their local helper and call the shared one with players 1 and 2 in play and turn -1. The tests should behave identically. Every existing comparison, including the score arithmetic like 327 and 342.5 and the "Pemenang: Ana" message built from the shared names, should pass unchanged. That is the evidence the refactor moved code without changing meaning.